During the onboarding tour, while the helper daemon is being installed, a spinner turns in the coach-mark bubble. The bubble and the illuminated panel still try to pre-render pictures for the next step's cross-fade. Each spinner frame throws that picture away, and taking it stalls the spin. Nothing should be prepared ahead while installation runs. Preparation should resume once it ends.

Today CoachMarkBubble::prepareNextStep returns early only when the bubble is hidden or rasterized. IlluminatedPanel::prepareAhead returns early only when the panel is hidden or the cross-fade is active. Neither looks at whether the helper is installing. On the helperService step with isInstallingHelper true, the daemon block shows a spinner. The prepare timer fires, the bubble keeps a picture of itself, and the next spinner frame invalidates it, so the work is wasted and the animation hitches. I add state_.isInstallingHelper() to both guards. That is the least invasive fix: the prepare logic stays as it is, and it simply declines while something is animating.

Declining alone would leave nothing prepared after the install finishes, because no redraw or step change would restart the timer. So both widgets connect AppState::isInstallingHelperChanged to their prepare_ timer's start. The panel may still hold the previous spring's last picture from before, which costs nothing, so I leave it. The header comments on both prepare routines gain a sentence about this. The test starts installation, moves to the helperService step, and polls every 5 ms for three prepare delays. It asserts that the bubble keeps no picture and the panel has at most one prepared pose. Then it clears installation and waits for a kept picture and exactly two poses.